The report editor shows problems found in a report file, and its notices, as rich text whenever the text looks like markup. These messages quote the report's own values and paths. A value such as `<img src="…">` is therefore rendered, and the picture it names is loaded, instead of being shown literally. The problem labels for the whole file and for each form box, and the editor's warning pop-ups, should show their text exactly as written. Then what the user reads matches the file, and nothing named inside a value is opened.

The editor puts text into three places. One is m_fileProblems, a QLabel above the form. Another is each box's widgets->Problems label, built in BuildForm. The third is m_notice, which calls the static QMessageBox::warning. None of these sets a text format, so Qt uses its automatic detection. Problem descriptions come from DescribeFormFindings with the file's UTF-8 passed through unchanged, and notices quote the path. Any of that content can look like markup. Qt then lays it out as HTML, and an img tag makes it try to load the named resource. A path could even point at a pipe or a device.

For the labels, the direct fix is to call setTextFormat(Qt::PlainText) where each label is created, before any text reaches it. I'll add a short comment on m_fileProblems saying why. For the message box, the static QMessageBox functions offer no way to set the format. Escaping the text by hand at every call site would be easy to forget. Instead, m_notice should go through a shared helper, ShowPlainMessageBox, declared in ui/TFWarning.h. It builds a modal QMessageBox with Ok, sets plain text, and runs exec. Other places that fall back to Qt's box, such as the browser's Warn fallback and the fatal-error box, should use the same helper. The browser's folder line and its tooltip want the same treatment.

The Polish wording and the red style of the labels stay as they are. Only the interpretation of their text changes. Long lines in plain text still wrap, since word wrap stays on. While I'm here I'll rewrap the long DescribeFormFindings line.

A test should open a report whose value contains an img tag naming a pipe, then show the problems. It should check that the label's text still contains the literal tag and that the pipe was never opened. A similar check should cover the notice box.